When an enrolment token is pasted into the wrong place, such as the server address prompt or a flag, the collector echoes it back in full in refusals, warnings and console output. Anyone watching the screen or reading captured output then has the secret. Any text that quotes something shaped like a token should keep only the token's id ("tok1") and hide everything after it. Ordinary words, file names, versions and addresses must come out unchanged.

A related gap: a server address with no scheme, such as "127.0.0.1:8443", gets the same "not an https:// URL" refusal as a real non-https URL. It should instead be told plainly that it lacks "https://" in front.

Today this file can hide the user information of "scheme://" addresses, through redacted_url and redact_urls_in_text, but nothing recognises a token. The console's say, write_stderr and the enrol refusal all quote user input as given. I'll add hide_tokens_in_text next to redact_urls_in_text and reuse its word boundary, kTextWordEnd. I also treat any control character as a word end, so a colour escape doesn't get swallowed into the redaction. A token is "tok", optional digits, a ".", and at least one non-end character after the dot. The id stays and the rest of the word becomes kRedacted. A clean "tok" followed by digits counts even when glued to a pasted address ("https://host:443tok1.…"). A bare "tok" with no digits counts only when no ASCII letter comes just before it, so "tiktok.com" is left alone. "token.json" and "tokyo.example.net" don't match because no "." follows "tok" and its digits.

Edge cases I want right: a dot at the end of the text, or a dot followed by a word end, is no token. Overlapping matches inside an already-hidden stretch are skipped by checking against `copied`. Hiding text a second time must leave it unchanged: "tok1.***" hides to itself. When nothing matches, the input is returned as is.

For the second part, has_scheme checks that "://" appears after at least one character and that authority_start lands right after it. That separates "127.0.0.1:8443" from "ftp://…". The console's say_to and write_stderr route through the hiding, so every line printed through them is covered rather than each call site.

Tests should pin the example in the header comment, the tiktok and tokyo cases, the glued-address case, escape sequences, and idempotence.